Text in legacy single-byte code pages (for example Windows-125x or ISO-8859 variants) currently goes through the general iconv decoding path for every string. That is needlessly slow. It can also lose or mangle a byte the converter rejects. I want such text decoded byte by byte to UTF-8 quickly. Each undecodable byte should become U+FFFD, and multi-byte encodings must keep using full conversion.

Today the code maps a code page to an iconv charset with charsetForCodePage and then runs whole buffers through decodeToUtf8. For single-byte encodings that is wasteful, because every byte maps independently. I can convert each of the 256 byte values once and reuse the table. First I need to tell which code pages are single-byte. I'll list the known multi-byte or stateful ones: the CJK DBCS pages 932, 936, 949, 950 and 1361, the Mac CJK pages, 20932, 50220, 51932, 51949, 54936, UTF-16 as 1200/1201, and UTF-7/8 as 65000/65001. Everything else counts as single-byte. Leaving a multi-byte page off that list would break decoding, so the list has to err toward inclusion.

The table maps bytes below 0x80 straight to themselves. Each high byte is converted alone. If the charset can't be opened, I fall back to CP1252. If conversion fails, consumes nothing, or produces no output, the byte becomes U+FFFD. I reset the iconv state after each byte so a rejected byte can't leak into the next one. Callers still need to be wired up to use the table when isMultiByteCodePage is false, and the build probably needs an include for std::array. Tests should check ASCII passthrough, one known high byte such as 0x80 in CP1252, and a byte that is undefined in some charset coming out as U+FFFD.